The network report and the run report each carry their own copy of the same output setup. Each works out the output folder, which defaults to "report" under the run directory. Each checks that folder, names statistics.csv and report.html, refuses irregular targets, and creates the folder. The two copies can drift apart. I want both reports to share one definition of where their outputs go and how the folder is prepared, so the rules and their error messages stay the same.

Today make_network_report builds out_dir from request.output, falling back to request.dir / "report". It calls common::check_output_folder, fills a ReportOutcome with the two paths and calls refuse_irregular_target on each. Later it records whether the folder already existed, calls create_directories, and throws a ToolError when that fails. make_report repeats the first half almost word for word. I am moving ReportOutcome into a shared report_outputs header and adding report_outputs(dir, output) to do the checks and naming. I am also adding make_output_folder(outcome), which makes the folder and reports whether it was newly made. The network report keeps its cleanup: if it made the folder and the writing throws, it removes the folder, and that only succeeds when the folder is empty. Since out_dir no longer exists as a local, I take the folder from statistics_csv.parent_path(), which names the same directory because both files sit directly in it.

The outcome can be const here because the network report adds no warnings. make_report keeps its outcome mutable for its warnings, and write_report there calls make_output_folder too. Tests should pin down the default "report" folder and an explicit output path. They should check that an irregular statistics.csv or report.html target is refused before any work starts. They should also check that a folder made by a failed network report is removed again, while a folder that already existed is left alone.